The oven timer lets the user press « Démarrer maintenant » while a burnout is already running. One slip of the mouse then restarts the programme from the beginning and loses the real start time. The button should work only while the run is still waiting for its planned start. Once the oven is under way, the user has to press « Arrêter » first.

There is a second, smaller problem. When a run that was under way is replaced by one planned for later, the "Enfourné à …" line still shows the old start time.

Today OvenTimer::refresh() computes an OvenProgress from the phases and the seconds since m_startedAt. It then fills the state, time-left and next-phase labels for each state. The start-now button, m_startNow, is never touched, so it stays enabled through the whole run. In the waiting branch the state, left and next labels are set, but m_started is not cleared. A timer that showed "Enfourné à 04:02" for a running programme keeps that text after setRun gives it a start in the future.

The fix goes in refresh(), because refresh() is where the state is known. It also runs after setRun, and on every tick, so the button follows the clock. I set m_startNow's enabled state from whether progress.state is waiting. Enabled in waiting is the only case I want. Once the programme has begun, the button is greyed out. That covers a finished programme too, which is reasonable, since a done oven is stopped or restarted on purpose. In the waiting branch I also clear m_started. Disabling the button in the click handler would not be enough, because it would not re-enable when a new plan is set or when the clock steps back. Doing it in refresh keeps it tied to state.

One edge case is a clock that steps back before the start. refresh then reports waiting again and the button comes back, which matches "not yet started". The "Arrêter" path has to leave the timer in a state where starting is possible again. I need to check that stopping does not leave the button disabled when refresh is not called.

For the test, the existing label case already puts the timer mid-run. There I verify that findChild<QPushButton*>("ovenStartNow") is disabled. Next I move now an hour before start and call setRun. Then I check that the button is enabled again and that ovenStarted reads as an empty string. That pins both the enable rule and the cleared label. It needs QPushButton included.

While in the test I will also tidy the data table for the runs case. I'll build rows through a small lambda instead of the long chains of « << ». The chains clang-format spreads over three lines each. Passing QString explicitly also makes the column types match QFETCH without relying on conversions from char literals.